The code that dynamically loads Xlib, XShm and XCB entry points gets its libX11 handle through a helper tied to SDL. That ties the X11 presentation path to SDL for no reason. It should get the same borrowed libX11 handle from a helper that is not tied to SDL, with loading otherwise unchanged.

Today `Load()` builds its static `Calls` table in two lazily evaluated lambdas. Both get the libX11 handle from `sdlxlib::Library()`. The first resolves `XGetWindowAttributes`, `XQueryExtension`, `XCreateGC` and the others from it, plus the XShm calls from a `libXext.so.6` handle opened with `RTLD_NOLOAD`. The second resolves the XCB bridge from `libX11-xcb.so.1` and `libxcb.so.1`. The handle only borrows a libX11 that is already in the process, so nothing about it needs SDL in its name. The plan is to point both lambdas at the borrowing helper through a neutral namespace, `xlibborrow`, and change nothing else.

I could have opened libX11 directly here with `dlopen` and `RTLD_NOLOAD`, the way libXext is opened. I keep the shared helper instead, so that every caller resolves symbols from one handle. Other files probably have to change too. The helper's header and definition need the new namespace, and any other caller of `sdlxlib` needs a look. A test should check that `Load()` still gives a non-null `Calls` when libX11 is loaded. It should also check that a missing libX11 makes `Take` fail cleanly rather than crash.